The helper that draws every loaded bitmap in each mode (as loaded, with transparency toggled and, for 32-bit words, with blending toggled) only exercises whichever row-loop processor level happens to be active. The levels differ in their vector loads, and the widest uses masked loads, so bitmaps drawn through the other levels go untested. Every mode of every bitmap should be drawn at each level this processor offers.

DrawBitmaps walks the bitmap table and, for each entry, calls DrawBitmap once per mode: as loaded, with BITMAP_TRANSPARENT flipped, and, unless KexIsAlphaMap says it is an alpha map, with BITMAP_ALPHA flipped too. DrawBitmap tiles the map over the screen, but it does so only through the row paths currently in use. The row loops come in several processor levels with different vector loads, the widest with masked ones. Reads near the end of a row are where these levels are most likely to differ, and real bitmaps with awkward widths reach those reads. Right now only one level sees them.

I'll add a small wrapper that gets the levels from KexRowPathList, makes each one current with KexUseRowPaths, draws, and then puts back the pointer that KexUseRowPaths returned. This leaves the caller's level unchanged afterwards. The test helpers are getting a LevelScope RAII class, so I could use that. But this header only needs the plain swap, and the restore pattern is simple enough to write inline. I won't touch DrawBitmap, so existing single-level callers keep working. The three calls in DrawBitmaps switch to the wrapper. A caveat: if DrawBitmap could throw, the level would not be restored, which probably doesn't matter here. The include for KexRowPaths.h is needed. Any test using DrawBitmaps now covers each level for each mode, and it should check that the level in use afterwards is the one from before.